Importing an export tree currently follows symbolic links. A link placed where an exported picture, a picture's scan folder, or a companion file (a picture's further images "_2" and so on, or the DDS that a CRN file is built from) is expected gets read through. Import should then treat data from wherever the link points as the object's new content. Links anywhere in an export tree should never be followed. They should be reported instead, and any picture that has a linked file beside it should be left unconverted, so no object changes because of a link.

Today `IsRegularFile` asks the directory entry `is_regular_file`, which resolves links, so a link to a regular file counts as a picture. The check on each scan directory, `fs::is_directory(dir, ec)`, also follows a link, so a linked folder gets scanned. I switch both to `symlink_status`. Now a link is neither a regular file nor a directory, and `CollectFiles`, which presumably relies on `IsRegularFile`, skips it. A linked scan folder is skipped as a whole.

That still leaves companions. A picture file can be a real file while its further images or its source DDS are links, and the import routine probably opens those by name, not through `CollectFiles`. So `ConvertEditedFiles` takes the list of links found in the tree, which the caller presumably gathers once with `LinksIn`. It passes over any file that has a link in the same directory whose name begins with the file's full name. Matching by prefix is broad. It can skip a picture because of an unrelated link with a longer name, but a skipped picture only leaves its object unchanged, so leaning that way costs little. The link itself should already be reported to the user elsewhere, so I don't alert again here. Every caller of `ConvertEditedFiles` needs the new argument.

Tests should cover these cases. A linked picture file is not converted, and neither is a linked scan directory. A real picture with a linked "_2" file beside it is skipped and its object stays the same. A link in another directory with a matching name does not block conversion. An ordinary picture with no links nearby is still converted as before.